Compute currently hands back finished message strings, both for date failures and for notes on unusual local times or local mean time. Callers and tests can only match on wording. They need structured facts instead: which date set, what error, what local time, which place. The owner can then word the message itself, and tests stop depending on text.

Today a ComputeOutcome carries a QStringList of notes on success, and a DateFailure that already holds a message and a title. Callers and tests compare against those program texts. I am replacing the notes with ComputeNote entries kept in date-set order. Each entry has an optional UnusualLocalTime, an optional Place and meanTimeSeconds. DateFailure keeps only the dateSet index and the DateError. This file needs a helper that builds the UnusualLocalTime for a date set. It reads the zone with ReadLocalTimeOf and the local Julian day with InputDateToLocalJD. It returns nullopt when the reading is unknown, when the kind is Unique, or when the conversion fails. Otherwise it returns the floored day number and the minutes within the day, rounded with lround from the day's fraction times MinutesPerDay, along with the zone name and the reading.

The message wording then moves to wherever the notes are shown, and that still needs a look. I am adapting the tests to compare dateSet and error, and the place and meanTimeSeconds of the first note, instead of strings. One case to keep in mind is that rounding near the end of a day can produce a minute count equal to MinutesPerDay. A test should pin down the day and minute values for a skipped local time and for a repeated one.